When the disk fills, a save fails and its changes stay in memory as pending until space returns. If the game then exits or is killed, those answers are lost. Saves should still reach the store on a full disk for a while, so that recent work survives a crash or quit. Once such a save succeeds only because of room set aside for this case, the full-disk warning should still be raised, not cleared, since that room is running out. Ordinary failures that are not caused by a full disk should behave as they do today.

Today save() opens a BEGIN IMMEDIATE transaction, writes inserts, updates, link changes and deletes in that order, and commits. On failure it asks isDiskFull() before the ROLLBACK, because the rollback clears the connection's error. It then reports the shortage to DiskSpace::reportFull with an estimate of pending plus link changes times kEstimatedRowBytes, and leaves everything pending. There is no way for a full-disk save to succeed until the user frees space themselves, so nothing pending survives an exit.

The store can now hold a file of allocated room beside itself in log mode, give it back a step at a time through giveRoomToSave(), and take it again with holdRoomForSaves(). On the save side I wrap the whole transaction in a lambda so it can be retried. Each attempt has to start from clean state: it clears deletedIds and diskFull, begins the transaction, writes, commits, and on failure records diskFull before rolling back, just as before. I retry only while the last attempt failed with a full disk and the store actually gave room back. That loop ends because releaseRoom returns zero once the file is empty, or when the disk has kSaveRoomBytes free, which means the cause is something else. I prefer this to releasing the whole room at once. Small steps keep what is left for later saves, and the retry stops as soon as one step is enough.

The file path and the needed-bytes estimate are computed once, after the attempts, and shared by both reporting branches. On a failed full-disk save the message and the pending behaviour stay the same. On success with a file-backed store I call holdRoomForSaves() to try to restore the room. If the store still reports isSavingIntoHeldRoom(), the save only fit because of the released room, so I report the disk as full rather than written. Otherwise I report it as written, as before. In-memory stores, with an empty path, skip all of this. Stores that do not hold room get false from giveRoomToSave(), so they behave as before apart from the restructuring.

There is an edge case in the Deleted loop. It still pushes the id even when writeDelete fails. That is harmless here because deletedIds is only used after a successful save and is cleared on each attempt. Clearing it matters, though, or a retry would duplicate ids. There is also a cost: each retry rewrites every pending row, which should be fine for the modest amounts in question.

Tests should cover these cases. With an injected full-disk error and a held room, the save succeeds after one or more steps and still reports the disk as full. Once space returns, the next save takes the room back and reports a normal write. With the room used up, the save fails and the changes stay pending. A non-full-disk failure must not touch the room file.